When a new launch hands its text to an already-running instance whose window is hung, the launch blocks forever, and every later launch blocks behind it too. A hand-off to an unresponsive receiver should give up after a bounded wait and continue as though the receiver had refused it.

Today SendHandOff copies the text into a COPYDATASTRUCT tagged HAND_OFF_TAG and delivers it with a plain SendMessageW of WM_COPYDATA. SendMessageW waits until the receiving thread processes the message. If the target window's thread is stuck, the sender waits indefinitely. Every later launch that finds the same window probably gets stuck the same way.

I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a new timeout constant, kHandOffTimeoutMs, of 15000 ms in the header. On failure or timeout the function returns 0, which callers already read as a refusal, so the launch proceeds on its own. On success it returns the receiver's result unchanged. SMTO_ABORTIFHUNG also returns at once when the system already considers the window hung, so there is no wasted wait. The header comment must say that 0 also means "no answer in time." I still need to check that callers treat 0 as "go on alone." A test should show that a receiver that never pumps messages yields 0 within the timeout, and that a normal receiver's answer passes through unchanged.